Two test files each carry their own code for reading a two-database transaction's id on each database. One has a local TransactionIDs helper and the other a hand-rolled pair loop. The query is the same in both. Tests should share one helper so the logic lives in a single place and stays consistent.

Right now one test file defines TransactionIDs locally. It loops over the two attachments, runs SELECT CURRENT_TRANSACTION FROM RDB$DATABASE under the shared transaction and collects the values. LeaveReplayInLimbo in another test does the same thing with a pair loop that writes straight into TLimboIDs. I'll move the function into the common test support, in the fbtest namespace, next to ShutDownDatabase and BringOnline, and declare it in the header. The header comment will say the ids come back first database first. The types need the platform:: qualifier there, because the shared file probably doesn't import that namespace.

Both callers then switch to fbtest::TransactionIDs. LeaveReplayInLimbo builds TLimboIDs from parts[0] and parts[1]. That depends on the sender being passed first, and on TLimboIDs listing Sender before Receiver, which I should confirm. The existing limbo and two-database tests should keep passing with the same recorded ids, and the first id should match the first database.